The history chart shows only daily accuracy and mean answer time. Training can now run with the automatic speed, where the interval between flashes moves from round to round. The chart gives no way to see how that pace develops over days. I'd like the chart to also plot the pace estimate for each day, in its own colour, on the same seconds scale as the answer time. It should have a legend entry, but only when there is pace data to show. Days without an estimate yet should be left off that line rather than drawn at zero.

HistoryChart::paintEvent currently draws two series per day from m_days. Accuracy is scaled against 0–100 % on the left. The mean answer time is scaled against maxSeconds on the right, where maxSeconds starts at 1, takes the largest meanAnswerMs in seconds and is rounded up with std::ceil. Each series is collected into a QPolygonF. When there is room (no more days than a plot width of 8 pixels each), each point also gets a 3-pixel dot. Otherwise the polygons are thinned with perPixelColumn before drawPolyline. The legend puts "正解率" on the left and "平均解答時間" on the right of a strip above the plot. HistoryStats::Day now carries a paceMs field, documented as 0 before six turns, and the chart ignores it.

I want pace to be a third series in a new colour, a blue distinct from the green and orange already used. It is a time in milliseconds just like meanAnswerMs, so it belongs on the existing seconds axis rather than a new scale. That means maxSeconds must consider both values. Folding it into the existing std::max call with an initializer list keeps it one line. Otherwise a slow pace could be drawn above the plot.

The key edge case is paceMs of 0. It means "no estimate" (a fixed-interval setting, or fewer than six turns), not a zero interval. So I add a point to the pace polygon only when paceMs is positive, and draw its dot under the same condition. A line then starts where the estimate begins instead of diving to the bottom. A setting never trained adaptively produces an empty polygon, so drawing it does nothing. The dense-case thinning has to run on the pace polygon as well. I should check that perPixelColumn copes with an empty or sparse polygon. It probably does, since it works per column. The legend entry "目安の間隔" goes in the centre of the same strip, and only when the pace polygon is non-empty, so fixed-interval charts look unchanged. I should make sure it doesn't collide with the left and right labels in a narrow window.

For tests, a chart with days that mix paceMs of 0 and positive values should give a pace polyline over only the positive days. A pace larger than any answer time should raise the right-hand scale. A dataset with no pace should show no pace legend. If the project has rendering tests for the chart, those are the places to pin down. Otherwise the HistoryStats side computing paceMs is the more testable part.